While an upload runs, it holds the source file open for reading from the first check until the copy is done, including any wait for the run lock. On Windows, other programs cannot rename, replace or delete the file in that time. An FTP server that stores the same name again then fails. We want the upload to get in no other program's way. It should still refuse a missing or unreadable source before it does anything else. It should upload what lies at the name when the copy actually starts, not what was there before a long wait.

Today `Upload` opens `request.SourceFile` in `plat::OpenMode::Read` right after `RefuseWhatLiesAtTheNames`. It throws `FileError` if the file is not open and records the handle's identity in `copied`, which is what /MOVE later removes. It keeps that handle through the entry text, `NewEntry`, `CheckCommitFiles`, the `RunTurn` wait and `CreateCopyIn`, then copies or takes `FileLength` for the in-place case. On Windows, `OpenShared` passes only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Without delete sharing, a rename or replace of the source fails for as long as our handle lives, and the turn's wait can stretch that out.

There are two fixes. First, I add a read mode whose Windows open also shares delete. Then another program's rename or replace goes through, and our handle keeps reading the file it opened. I thread a `share` argument into `OpenShared` with the old value as its default, so the other modes keep their old sharing. The new mode gets `OPEN_EXISTING` and `GENERIC_READ` like `Read`, maps to `O_RDONLY` on POSIX, and joins `Read` in the missing-file branch of `OpenHostFile`. Second, I shorten how long the handle is held. A small helper opens the source and throws the same `FileError`. At prepare I open and close it right away, which keeps the early refusal. I open it again only after the turn and `CreateCopyIn`, and take the `FileId` from that second handle. /MOVE then removes the file that was actually copied. Just adding delete sharing, without reopening, would still upload a stale file that the server has already replaced.

Some edge cases. The source can vanish between the check and the second open. The upload then throws after the temp copy exists, and I still need to check that `TempCopy` cleans up on that path. `inPlace` still comes from `IsSameFile` on the names, evaluated before the second open. A replace in that window probably still counts as the same name, but it needs a look.

Tests should check that a file opened in the new mode can be renamed and replaced on Windows while the handle stays readable. They should check that an upload refuses a missing source before creating any entry. They should also check that a source replaced while an upload waits for its turn uploads the new contents and has the right size, and that /MOVE removes exactly that file.